Two test suites start the `appliance svc daemon`, wait for its service manager to accept connections, and stop it with SIGTERM, and each does it with its own copy of the code. The copies differ in how long they wait, how they pass the machine root, whether they notice that the daemon died early, and whether they report the daemon's log on failure. One of them also copies small helpers for reading a file and polling a status. I want a single shared way to run the daemon in tests, so every suite starts, waits, stops and reports failures the same way.

In the service manager test, `SetUp` calls `start_daemon`, which launches the `appliance` binary with `--root` and `svc daemon` and sends its output to `daemon.log` under the machine root. It then uses the local `eventually` to retry opening the manager with `kScManagerConnect` until `kPatience`, 30 seconds, runs out. `stop_daemon` sends SIGTERM, waits up to 60000 ms and returns `kStillActive` on timeout, otherwise the exit code. The file also has its own `read_file`. The service program test has its own `Daemon` class instead. It passes the root through `APPLIANCE_ROOT`, uses a 20-second `kGuard`, gives up as soon as the process exits, and in its destructor terminates the process if SIGTERM does not end it within 20000 ms. It also has its own `ReadFile` and a hand-written polling loop in `PollStatus`.

The problem is that the same job is written twice, and the copies have drifted apart. My fix is to move the daemon lifecycle, file reading, `eventually` and status polling into a shared `testing_support` header, `daemon.h`. Both suites then use `testing_support::Daemon`, `read_file`, `eventually` and `poll_status`. I could leave the fixture's `start_daemon`/`stop_daemon` and just point the other file at them, but they are tied to one fixture and a raw `Process`. A small RAII object that owns the process is easier to share. The service manager fixture then holds a `std::unique_ptr<testing_support::Daemon>`, builds it from `machine_.root()`, asserts `ready()`, and in teardown expects `stop()` to return 0, attaching `log()` on failure.

The shared class needs `ready()`, `stop()` returning the exit code, and `log()` returning the daemon output, in addition to what the old `Daemon` already did. I still need to decide how it passes the root, since the two copies differ on `--root` versus `APPLIANCE_ROOT`, and check that both suites' daemons still find their machine. The readiness check should probably keep the early exit when the process dies, so a crash fails fast instead of using up the whole wait. Patience also needs one value, and sanitizer builds on a busy machine argue for the longer one.

I also need to look at how `stop()` and the destructor interact. Teardown and the shutdown test both call `stop()` explicitly, and the object is later destroyed or replaced. The destructor must not signal or wait on a process that has already exited, and reaping it twice should be harmless. When `stop()` times out it should still report a non-zero code such as `kStillActive`, so the expectation fails instead of passing.

The shutdown test restarts the daemon after stopping it. Today it does that through `start_daemon` and an `eventually` loop around opening the manager with `kScManagerAllAccess`, and it reports nothing on failure. With the shared helper, the restart builds a new `Daemon`, asserts `ready()` with the log attached, and then opens the manager once with an `ASSERT_EQ`. This matches `SetUp` and makes a failed restart explain itself. In the other file, `PollStatus` forwards to `poll_status`, so that helper has to keep the same signature and behaviour: it records every status it queries into `seen` and keeps polling until `done` returns true or the wait runs out.

For tests, the existing suites are the check. Both should pass unchanged on top of the shared helper, including the shutdown and restart case, where the Auto service must be running again after the second daemon starts. I would also confirm by hand that a daemon which fails to start makes `ready()` false quickly and that the assertion message contains the daemon log.